The showtool texture command is not listed among showtool's commands, so users cannot run it to write a stream's textures as PNG. Texture quality is also tied to the marlin variant instead of to whether a show has per-quality sizes. Stream files should use their own texture sizes.

This header declares the command entry points for showtool, currently render and info. runTextureCommand is declared only inside its own source file, so the dispatcher table cannot refer to it. I am moving the declaration into this header beside the others. That lets the command table add a "texture" entry, and the texture command's file drops its private declaration.

The quality comment on ShowSource says "marlin main project's texture quality", which is no longer accurate. Loading now checks whether the show profile has a textureSizes table instead of checking Variant::Marlin. Kestrel sets textureSizes to nullptr and marlin points at marlinTextureSizes. A stream FILE is always loaded with -1, because per-quality tables belong to a show and not to the stream. So the comment should say the quality applies to a show's main project when that show has sizes per quality.

A test should pin down three things. Quality should be ignored for stream files and for kestrel. It should change marlin's main-project sizes. The texture command should be reachable through showtool.